Verifying the outbox queue file does not catch several kinds of damage. A free area can lie over a queue record or message text that is still in use, and two records can share one block, yet the check still passes. A cycle in the entry chain is only reported after a walk as long as the file could hold entries. A next reference of 0 silently ends a walk. A file left without a queue root is patched up rather than started over. Verification should reject all of these, and a rootless file should come back as an empty queue.

Today `verify` checks that the head entry is an allocated block, reads the whole queue with `next_entry`, and then calls `check_free_space`. That call walks the free-space ring and checks only that free areas and list blocks do not overlap each other. Nothing compares free space with the blocks the queue actually uses. A record or text that was freed but is still linked, or two entries pointing at one text block, passes unnoticed. The next allocation would then overwrite live data.

I want `verify` to gather every block it accepts while reading the queue: the root, each entry, and each entry's text. Those areas join the free areas, and the combined set must not overlap. The simplest hook is `check_block`, which every record reference already passes through. While a caller-supplied list is set, it records each block it accepts as its size-word offset and size. Because the ring walk now returns its areas instead of sorting them itself, the overlap test moves into `check_free_space`. It then serves both uses: free areas alone, or free areas plus used blocks. A block reached twice shows up as two equal areas, so it fails the same sort-and-compare. Text blocks need an explicit read of the text reference at `current() + 8` and a `load_string`, because the walk itself does not necessarily touch them. I must stop collecting before returning, so later `check_block` calls do not append to a dead local.

For cycles, the present code counts down from `max_blocks(kEntry + 4)`. On a large file a short cycle is spun round many times before anything is said, and each lap reloads records. I could shrink the bound, but no bound short of the real entry count is right. A set of visited entry refs, cleared by `rewind`, reports the cycle at the first repeat and has no guesswork. `last_next_slot` and `unlink` get the same treatment with a local set. The `entries_left_` counter goes from `begin_walk` and the class; `steps_left_` stays for the per-record steps.

`next_entry_header` treats a next of 0 like the end of the chain. So an entry whose next word was zeroed hides everything after it. `load_entry` should call 0 damage, since 0 is never a record.

`load_header` should also require `start` to be `data_begin() + 4`, because the root is the first block ever taken from an empty heap. That has a consequence for the constructor. A file that was set up but interrupted before the root was written may have blocks allocated already. Calling `set_up_root` there would probably place the root elsewhere, and the next load would reject the file. So only a freshly created file gets `set_up_root`. An existing rootless file is `reset` to an empty queue, which loses nothing because nothing can be queued without a root.

Tests should pin down several cases. An entry chain looping back to an earlier entry is reported as a cycle by `verify`, `unlink` and the append path. An entry with next 0 is damage, not an early end. `verify` fails when a free area covers an entry or a text, and when two entries share a text block. A clean queue with texts still verifies. A start offset other than `data_begin() + 4` is rejected on load. An existing file without a root opens as an empty, verifiable queue.